The calculator windows have no way to save their results to CSV, so the only route is `calc --csv` on the command line. Ctrl+E and "Export to CSV…" should write exactly the same file the command line writes for the same inputs, so the two never disagree.

Today the command-line calc code builds its output rows itself. For the compound calculator it calls CompoundRate again and formats the cells into JSON strings inline. For growth it scans the outcome's writes for "Total:" and copies WorkTable columns. A window's export has no access to any of that, and a second copy in the GUI would drift. So I'm moving row building into core, returning typed Cells and leaving formatting to the CSV and JSON writers. The growth module needs a row for the comparison listing. I build it from the committed inputs through ProjectGrowth rather than reading grid text back.

The column order matters: year, lump sum, annual, rate, then increase before inflation, then invested and value. The year comes from the projection's totals, not the raw Years input; whether those can differ needs a look. The function only reads `s`, so it is safe to call after Calculate from either side. The CLI has to switch to these shared helpers. The test should export from each window via Ctrl+E and compare the file byte for byte with `calc ... --csv`, including a name with a comma and quotes.